Several end-to-end test files each carry their own copy of the same low-level socket code. One has a loop that polls until a port accepts connections. Another holds a loopback port the way another program would. Others open a raw connection and read from it with poll. Helpers for gzip and file reading are also copied between files, and free ports come from a static on Site. The copies can drift apart and hide what each test is actually checking. The wanted outcome is that the tests use one shared set of test helpers for this plumbing, with every test checking exactly what it checks today.

In the configuration-cycles test, the file defines its own Listens(int port). It loops until a steady-clock deadline five seconds out. On each pass it opens an AF_INET stream socket, tries to connect to 127.0.0.1 on the port, closes the socket, and returns true on success; otherwise it sleeps 20 ms and tries again. For that it includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and <thread>. It takes its ports from Site::FreePort(), and draws again once if the second port collides with the first. The site-check, semantics and faults tests carry similar socket code of their own, such as HeldPort and a hand-rolled connect-and-poll reader. That duplication is what I want gone.

I'm replacing the local Listens with test_support::Listens(second_port, std::chrono::seconds(5)). That keeps the same five-second wait, now stated at the call site and not hidden in the helper. It also lets me drop the POSIX headers and <thread> here. <chrono> has to stay, because the timeout argument uses it. The Site::FreePort() calls become FreeLoopbackPort(), and the one-time redraw on collision stays exactly as it is. One thing still needs a look: that the shared Listens keeps the retry behaviour, that is, it keeps trying until the deadline and does not give up after a single connect, because the server may still be binding its second listener when the check runs. I also need to check that FreeLoopbackPort is reachable unqualified from this namespace, probably through site.hpp.

The other files change in the same spirit. site-check uses test_support::HeldPort and a shared ReadFile. Semantics uses Gzip and Gunzip from support/gzip.hpp and a Connection type with ReadSome. Faults moves to FreeLoopbackPort. The shared helpers must behave exactly like the copies they replace. In particular, HeldPort should still tolerate a port someone else already holds, since the site-check test relies on that for port 38080. No new test is needed. The existing cases, including second_port_listens, still pin down the behaviour, and they should pass unchanged.